Each register keeps its own idea of how its statistical bulletins mirror an act. The marriage and death registers each build a hand-written list of bulletin fields to rewrite on modify. Every register lists bulletin table names that the act writer deletes by CRT. The statistics module also describes these same bulletins. Today the two descriptions can drift apart, and births get no bulletin update on modify. When an act changes or is deleted, its bulletins should follow, and the statistics module should be the only place that describes them.

Right now ActWriter::modify calls rules_.bulletinFields, when a register sets it, and writeBulletins turns each BulletinUpdate into an UPDATE … WHERE CRT = ? on the named table. Only marriages (StatCas) and deaths (StatDec) supply that callback. Each copies field names and widths from StatCasFields/StatDecFields by hand, and deaths also copy the date splitting and the SEX index. ActWriter::remove adds d_.bulletinTables to the list of tables it deletes from. So bulletin knowledge lives in three places: the register rules, the description's table list, and the statistics bulletin layouts. Adding a field or fixing a width means editing the register code rather than the statistics.

I'll make the register description carry only which statistics register it belongs to, d_.bulletins, a statistics::Register. Then I'll ask the statistics side to sync or delete bulletins for a CRT. modify calls SyncBulletins(d_.bulletins, set.acts, crt) inside the same transaction, after the act row is written. Passing the acts table lets it read the freshly stored act rather than the in-memory record, so the prepared and cleaned values are what gets copied. remove deletes the act, certificate and mention rows, then calls DeleteBulletinsOfAct. That way births' two bulletin tables are handled by the statistics side instead of a string list. BulletinUpdate, bulletinFields, writeBulletins and the per-register helpers all go away, and the marriage/death descriptions set their Register value. The description's default is Births, so any register that doesn't set it needs a look.

Tests should pin down a few things. Modifying a marriage or death act rewrites its bulletin row, including names cut to the field width and TRANSCRIS/SEX codes. Modifying an act with no bulletin row leaves nothing inserted. Removing an act removes its bulletins for every register, births included. A failure during the sync rolls back the whole transaction.